When LEXSWAP is pointed at a symbolic link to a table in another folder, it looks for the leftover backup beside the link rather than beside the real table. It can then go on writing over a damaged table whose backup was never resolved. The backup check should follow the link, refuse, and leave the table untouched.

Today LEXSWAP refuses to run when a backup sits beside the table it was given, and the existing test already pins the "Cannot proceed" message and checks that the damaged bytes survive. The backup name is probably derived from the path exactly as given. A link in a "mods" folder therefore sends the check to the wrong directory, finds nothing there, and lets the write go ahead against the real file. I would resolve the link to its target first and look for the backup beside that target. I prefer this to also checking beside the link, because the backup belongs to the bytes actually being rewritten. The same resolution probably needs a look wherever a path is turned into a backup name.

The test extends the backup scenario. It makes a "mods" directory holding a link named dialog.tlk that points at the table, then runs LEXSWAP through that link. It expects status 1, output containing "holds the bytes of", and the table's bytes unchanged. Symlink creation is unreliable under Wine, so that case is skipped there. Separately, the writer lock now has a test for a file whose owner may write but not read it (mode 0200). That test runs only as root, acting as another user from a forked child.